The board's tiles are held as a plain list of raw pointers, so who owns a tile and who frees it is a matter of convention, not something the type enforces. Any path that replaces or clears the list risks leaking tiles or freeing them twice. The level that holds the tiles should clearly own them and free them by itself. The renderer, picking, the hint and analysis code and the tests should still read the board as plain tile pointers, without copying the list and without taking any share of ownership. Gameplay, drawing and picking must behave exactly as before.

Today `Level::tiles` is a vector of raw `Tile*`. The level walks it in many places: clearing highlights and hints, `clearTile`, `updateTileStates`, `highlightTiles`, the stamp and visibility toggles, `update`, `playAnimation`, `checkAnimationFinished` and `gameWon`. `handleSelection` searches it by address to check that a clicked sprite belongs to this board. Outside the level, the engine keeps a pointer to the level's vector for `boardTiles()`, and picking and the renderer's front-to-back sort take the vector by const reference. Nothing in the type tells the reader who deletes the tiles, so correctness rests on every reset path remembering to do it.

I want the level's container to hold owning pointers, probably `std::unique_ptr<Tile>`, named through `PointerView<Tile>::Owned` so the engine and the level agree on one type. Most readers only want to visit `Tile*` values. Rewriting every loop to call `.get()` would clutter the code and tie each caller to the owning type. Copying the pointers into a temporary vector would allocate on every frame in the renderer. A light non-owning view, `PointerView<Tile>`, built by `pointers(tiles)`, gives begin/end, `size` and indexing that yield `Tile*`. With it, range-for loops and `std::find` keep their present shape. Picking and `frontToBack` take the view by value because it is cheap. `boardTiles()` returns one over the shown board, or an empty default view, which lets me drop the `noTiles` member.

Some places need care. The loops test `if (t)`, so entries may be null, and the view has to return a null `Tile*` for an empty owner rather than dereferencing it. `restart` indexes `tiles[i]` directly and passes it to `placeTile`, so it needs `.get()`. Its null check still works on the owner's bool conversion. `handleSelection` compares addresses, and that keeps working because the view yields the same raw pointers. `checkAnimationFinished` is const, so the view must work over a const container and bind to `const Tile*`. `showBoard` and `showsBoard` now take the owned container's address. The board still points at the level's storage, so a replaced list can still never be seen.

Anything that used to `delete` tiles by hand, in the destructor, `deal`, a reload, or whatever clears the board, needs a look. Those deletes must go, or the new owner will free each tile a second time. Callers that pushed `new Tile` into the list should move to `emplace_back`, and any call that hands the last tile on should use `.back().get()`. The analyst, dead-end and hint tests and the shared clearable search read the board through the view the same way the game code does.

For tests, the existing suites should keep passing unchanged in behaviour. The player-safety test matters most. It snapshots the board's raw addresses before a refused saved-game load and compares them afterwards, so it pins down that a refused load neither replaces nor frees any tile object. The hint test still finds the advised tile on the board by address after a new deal. Running under a leak or address sanitizer would confirm that the tiles are now freed exactly once.